The centre of each rolled-print box is worked out inline, deep inside the form analysis loop. Because of that it cannot be tested on its own, so nobody can check by hand how it handles a turned card or a box left of the card's edge. It needs to be a callable, declared entry point that tests can use directly.

Right now Analyse computes the ten rolled-box centres inside the tenprint layout loop. For each box it takes the left edge vl[2*i] and the right edge vl[2*i+1], calls Meet twice (once with the upper row U0 and the left edge's K = end + t·first, once with the lower row U1 and the right edge's K), and writes trunc((c1 + c2 + 1)·4) for x and for y. SetBox repeats that same rounding. So I want a small MiddlePixel helper that both use, and a free RolledBoxCentre(t, upperU, lowerU, leftEdge, rightEdge) defined outside the anonymous namespace. Analyse's loop then collapses to one call per box.

The declaration goes in the header next to DemographicThreshold. A forward declaration of FormLine is enough there, and the test includes FormLines.h to get the full type. The header comment has to state the conventions: row in `first`, column in `end`, reduced pixels, and truncation toward zero. Tests should use hand-worked values for an upright card, a turned card with t = 0.1, and a box with negative x. The negative case checks that Trunc goes toward zero, not down.